Statements written in the SQLite dialect that call IFNULL, such as the SFTABLE update that compares IFNULL(SFDATA,'') to a parameter, fail on PostgreSQL, which has no such function. The translator should rewrite IFNULL calls into the equivalent standard function so these statements run unchanged on both backends.

Today Translate walks the tokens and rewrites a fixed set of SQLite forms: placeholders become $n, "IS ?" becomes IS NOT DISTINCT FROM, BEGIN IMMEDIATE/DEFERRED/EXCLUSIVE becomes a plain BEGIN, and under mapTypes names like SINGLE and SHORT become PostgreSQL types. IFNULL passes through untouched, so PostgreSQL rejects the statement with an unknown function. COALESCE takes the same two arguments with the same meaning, so I only need to rename the token. I rename it only when the next token is "(" (with the bounds check on next), so a column or identifier named IFNULL stays as it is. The match ignores case, like the other keywords. Arguments and placeholders keep going through the usual path.

I also extend the header comment to list the new mapping. The test should pin down the full SFTABLE update: the output has COALESCE(SFDATA,'')=$3, three parameters are counted, and the rest of the statement stays the same.